Both screen transitions copy the screens below them and check for the news screen on top, each in its own way. The plain transition calls strcmp on the top screen's name without checking for null, so an unnamed top screen can crash it. Both should use one shared check that tolerates unnamed screens.

Right now ScreenTransition::Update and TimelineTransition::PhasePop each walk sman.stack from the bottom up to their own screen and copy the entries into a local array. They pop from that copy because a pop may push a follow-up or the transition itself again. TimelineTransition also has a NewsOnTop helper in its anonymous namespace that checks the top screen's name for null. ScreenTransition does the same test inline but passes top->name straight to strcmp. Both transitions reach into the manager's stack directly.

I'd put both queries on ScreenMan, since it owns the stack, and have the two transitions call them. Then neither transition needs featureman.h or string.h any more; those includes move to the screen manager source. The copy should clear its output first. When the screen is not on the stack, the copy should hold the whole stack, bottom first. The news check must return false on an empty stack (PeekScreen gives null) and on a top screen with no name. Tests should pin down these cases: an unnamed top screen, the NEWS feature being absent, a screen that is not stacked (the whole stack is copied), and a stacked one (only the screens beneath it, in order).